The find bar sits over the bottom of the snapshot view. In a short window, F3 can land on a match in the view's last lines, and that match is then hidden under the bar. The bar should take the bottom of the view's place instead. The view should end just above the bar, so every match shows. When the bar closes, the view should get its full height back.

Right now PlaceFindControls calls findBar->Place(), which lays the bar over the view's bottom edge. The view keeps its full height, so its scroll logic thinks the bottom lines are visible when the bar covers them. Moving the bar by a few pixels would not fix that. The view itself has to shrink. I'll record the view's full geometry as m_viewArea and call a PlaceViewParts step that splits that area between the view and the bar. Because the bar's visibility changes when it opens and closes, it gets an OnChanged hook that calls PlaceViewParts again. Then closing the bar gives the height back without waiting for a resize. The search button still reads the view's right edge, which the split should leave unchanged.

The existing test that expects the bar's bottom to match the view's bottom has to change: the bar's top should now equal view.bottom() + 1. I'll also add a test with a short window. It steps F3 through every comma match and checks that the first line of each selection sits within the scrolled client height and that the view does not intersect the bar. After closing the bar, the view's geometry should equal its original geometry.